The test suite is meant to build and run on Windows as well as elsewhere. At present the tests open the user settings store through a general factory, so on Windows they would exercise a different store than on other systems. The tests should always use the file-based settings store, so that its rules are checked on every system.

In the message-editor test of the main window, the store is obtained with UserRegistry::open on env.registryPath(). That factory probably picks the platform's own store, which on Windows may not be the ini file under the test's config home. If so, the test's writes of POLICYVERSION and REMEMBEREMAIL would miss the file that TestEnv sets up and checks, and the test would no longer check what it means to. The other test helpers, TestEnv::makeClient and TestEnv::store, have the same dependence, and so do the platform and sent-jobs tests.

I construct UserRegistryFile directly with std::make_unique on the registry path and include its header from platform/portable. I keep the UserRegistry reference to it, so the test still goes through the common interface. The rest of the test does not change. The shared helpers and the other tests need the same swap so that all clients in a test agree on one store. A test should confirm that the values written here are the ones the window then reads back.